The line log's CSV export builds its rows and header by hand, separately from the simulator's trace format for the same bytes. The two can drift apart. Saved line logs should use exactly the trace CSV layout, so both files read alike and load with the same tools.

Today the trace record lives in the `sim` namespace as `sim::TraceEntry`, and every test and bench refers to it that way, including the end-to-end test that checks the last byte the PC sent was 0xFF. The app-side line log cannot easily reuse a simulator type. So `LineCsvRow` formats its own row with `snprintf`, and `DirName` maps `LineDir` to "pc", "echo" or "ecu" under its own `kLineCsvHeader`. I plan to move the trace record, and probably `ByteTimeUs` and `TraceNote` too, out of `sim` into the shared `kline` namespace. Then the line log converts a `LineDir` to a trace direction and hands the entry to the trace row formatter.

I could leave a `sim::` alias behind, but I would rather have one name. That means updating every reference: in this test, the CLI and bench tests, the session helper and the cable check. This test is probably already inside `kline`, so the unqualified name should resolve, but that still needs a check. The row must stay identical: the fourth field is the baud, then a "0" flag, then the label quoted when it holds commas or quotes. The line log test should pin that down with the exact text ",pc,01,7812,0,\"01 engine speed, first byte\"" under the trace header.